Calls that Asterisk launches directly report nothing: no per-call summary line and no metrics. Only the FastAGI service counts calls, through its /metrics endpoint. We want every played call to log one summary line with who called, how the customer was found, the contract, the duration and its back-office requests. A call started by Asterisk should also be able to add its counts to a configured metrics file. The service's own /metrics must keep working as before and must not double-count.

Right now the service's call process installs two separate hooks, TransferObserver with reportTransfer and SpoolObserver with reportSpool. Each builds a report through ServiceMetrics and sends it over callReports. These observers only exist in the service path, so a call Asterisk runs directly never gathers its exchanges anywhere. Because of that it cannot summarize or count them.

I'm moving that gathering into a per-call tally, CallTally, which Plugin::play starts on every call. The tally keeps the reports and the totals (requests, longest request, not delivered) that the summary line needs. In the service, becomeCallProcess no longer installs the two observers. It tells the tally to listen with a single forwardReport that passes each already-built report string to callReports. This keeps one path for building reports rather than two parallel ones. The call report in serveCall now comes from CallMetrics instead of ServiceMetrics. The plugin checks CallTally::forwarding() so that only a call without a listener writes the metrics file. A forked service call therefore never adds to the file, and /metrics stays the only count for service calls.

There are edge cases to handle. If no call was played, as with --check or a command-line fault, reportCall returns early. A failure writing the file goes to standard error and the call continues. play calls listen() with no argument. I still need to confirm that this does not clear the forwarder set in becomeCallProcess, or service calls would lose their reports. Tests should pin that service reports still reach /metrics unchanged, and that a direct call writes the file exactly once.